Laying out large reports is slow. For every text, the engine rebuilds the font and its metrics, and it re-expands the object's text template. Layout should reuse each object's font measurements and resolve single-field texts cheaply, with the printed output unchanged.

Today, every call to fitsOneLine on a text without a break builds a string key from family, point size and bold to find its cache of character advances. It may also construct a QFontMetricsF lazily. layText builds another QFontMetricsF from fontOf just to read height and ascent. For a report with thousands of records, these allocations add up. I will key a cache by the object's address instead. It holds the font, height, ascent and advances per object, and the font does not have to be rebuilt. A pointer key only works if the layout's objects keep their addresses for the engine's lifetime, so I still need to check that they do. Per-object entries also stop objects from sharing a font entry. That matters if fontOf uses attributes beyond the old family/size/bold key.

Holding a reference into fMetrics is fine, because later lookups for the same object only find it and never insert. Texts with surrogates still fall back to full shaping. layText should also try the one-line path before wrapping word-wrapped objects. I plan to cache the field name for texts that consist of exactly one field, so they can be read directly without full substitution. A test should check that single-line, word-wrapped and single-field texts produce the same blocks, line heights and ascents as before.